When recording into room amid an existing tape and the header write-back fails, every later append past the half-second mark tries the header write again. A failing disk gets hammered and the error probably repeats. One failure should be reported once, with retries left to the regular write-back or the close.

Today, in appendBytes, when recordingBlock is not posList.last, the header is written once uncountedAppendBytes_ times two reaches nAvgBytesPerSec (at least 1). The counter is reset only when writeBackHeader succeeds. After a failure it stays above the threshold, so every following append calls writeBackHeader again. The result is one write attempt per append instead of one per half second, and probably a fresh failure each time. I don't want to reset the counter on failure. That would drop the record that the header is behind, and the comment in writeBackHeader says a failed write keeps the header marked so the next write-back or the close tries again.

Instead I add a member, headerFollowsAppend_, that starts true. Each append-driven write-back stores its result in it, and the half-second check also requires it. After a failure appends stop trying. The next successful writeBackHeader, from any caller, sets it back to true alongside zeroing the counter. A test should fail the header write while recording mid-file, append several half-second chunks, and expect a single attempt. It should then let a regular write-back succeed and check that append-driven write-backs resume.